The recorder's CSV files can end up corrupted when a write fails, for example on a full disk or when the file grows too large. Part of a line may already be in the file, and data left in a buffer may be written later. The result is a truncated or mangled record followed by more rows. What is wanted: the file always ends on a complete line, even after a failed write. The error message should say plainly what went wrong, and if an incomplete line could not be removed, it should say so. A later successful write should continue cleanly.

Today RecordFile holds a stdio FILE* opened with "wbx". WriteLine does two fwrite calls, one for the line and one for "\r\n", then an fflush. If any of them falls short, it records errno, or "write failed" when errno is zero, and calls clearerr. That leaves too much unknown. The kernel may have taken part of the line. Whatever stayed in the stdio buffer is still there and can reach the disk on the next fflush or on fclose, after which a later line runs straight into the broken one. With buffering in the way, I cannot tell how many bytes of this line are in the file, so I cannot undo them.

So I drop stdio and work on a plain descriptor. Create opens it with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, which keeps the "fail if it exists" rule. I keep my own count of committed bytes, whole_, and reset it to zero in Create. WriteLine builds the line and its CRLF in a reused member string, so one call carries both. It writes with pwrite at offset whole_ and retries on EINTR. On a full write, whole_ moves forward. On a short or failed write, I ftruncate back to whole_, but only when something may have landed (written > 0). Because the next pwrite goes to whole_ again, a retry after the disk frees up starts on a clean line boundary, even if the truncate failed. A short write with errno unset gets the text "the disk is full or the file too large". If the truncate fails, the message says the last line could not be removed and is incomplete. I could instead have kept stdio and called fseek or ftell with ftruncate, but that leaves the buffer state uncertain, so the raw descriptor is the simpler way.

Close now calls close once and always marks the descriptor closed. It treats EINTR as success, because the descriptor is gone either way and retrying could close another one. Other errors still produce a message and return false. The header has to change along with this: file_ becomes an int fd_ starting at -1, plus whole_ and the line buffer. The destructor and any other code that tests file_ still need a look.

A test should force a short write, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check three things: WriteLine returns false with the full-disk or EFBIG text, the file holds only complete CRLF-terminated lines, and a later write after the limit is raised continues right after the last good line. Create should also still pick "name (2).csv" when the plain name exists.